Formatting a number in the general style (the locale-independent equivalent of "%.15G": fifteen significant digits, exponent form below 1E-04 and from 1E+15, trailing zeros dropped, at least two exponent digits) runs for every number printed. It grows the output string a character or a short piece at a time, working from digits held as text. I want it cheaper, with output byte-for-byte the same as before and as printf's "%.15G". That includes awkward cases: large values just off a whole number, values that round up to the next power of ten, and small values near the exponent-form boundary.

Right now appendGeneralNumber asks significant15 for fifteen digit characters and a decimal exponent. It walks back over trailing '0' characters to find how many digits count, then writes to `s` through a series of `+=` and `append` calls: sign, digits, point, zeros, "E-"/"E+", padding and exponent. Every one of those is a separate string operation. The fixed-point branch can also read `x + 1` characters straight out of the fifteen-digit array, because all fifteen are always there.

I want to work from the fifteen significant digits as a single integer, probably through decimal15 returning a Decimal15 whose `digits` is a 64-bit value. Then I strip trailing zeros arithmetically. The leading digit is nonzero, so there are at most fourteen of them, and testing divisibility by 10^8, 10^4, 10^2 and 10^1 in turn removes any count up to fifteen in four steps instead of a loop of up to fourteen. A value like 1E14 goes to 1 with n = 1, and n can never reach zero. The remaining n digits get written into a small `sig` array with putDigitsBackwards. The whole result is composed in a local char buffer and appended to `s` once. The longest output is the exponent form: sign, one digit, point, fourteen digits, "E±" and a three-digit exponent. That fits easily in 40 bytes, and to_chars is bounded by the buffer end anyway. kPow10 and putDigitsBackwards need a check that they exist with the shape I assume. `<cstring>` is needed for memcpy.

The catch is that `sig` now holds only the n significant digits, not all fifteen. In the fixed-point branch with `x >= 0`, `x + 1` whole digits can exceed n. 100000000000000.01 becomes 1E+14 at fifteen digits, so n is 1 and x is 14. I have to copy min(n, x+1) digits and then pad with '0' up to x+1. A fraction part is written only when n > x+1. The small-value branch stays "0." followed by `-x - 1` zeros and the n digits. The exponent branch keeps its zero padding for exponents below 10. Rounding that carries into the next power of ten, such as 999999999999999.5, depends on decimal15 reporting the bumped exponent. That is worth pinning down too.

The tests should compare against snprintf "%.15G" directly. Random leading digits get scaled by powers of ten up to about 1e14, and fractions like 0.01, 0.25, 0.5, 0.75 and 0.99 are added, in both signs. That hits the zero-padded whole-part path. Fixed cases should cover the 1E+15 switch, 99999999999999.99, values around 0.0001 and just below it, 1.5e-5, and 12345.000000000001.